The sale-price level finder's entry point is named `petlvcal`, a cryptic name that says nothing about what it does. Callers and readers need to guess its purpose. It should have a descriptive name that states its job: finding the level at which a pet was obtained from its sale price. Its behaviour should stay unchanged.

The header declares `petlvcal(ToolsPages&, ToolsForm&, const MainForm&)`. It reads the sale-price page, falling back to the main window's level when the page's level is 0, and then clamps the level to at least 1. It resets page 1's obtained level to "1" and writes the message, plus the obtained level and card button when a result is found. The header comment names it twice. Its siblings are getting readable names as well: `wlcalm` becomes `EstimateFromPage`, `ssimu` becomes `ShowCatchRange`, and `simu` becomes `SimulateFromPage`. So I rename this one to `FindSaleObtainedLevel`. A name like `FindObtainedLevel` would be the obvious choice, but it is already taken by the pure helper in this header.

I update the file comment and the doc comment, and I drop the old-name prefix from the doc comment. The definition is renamed to match. Every caller of `petlvcal` still needs a look, probably in the tools-window dispatch code, so the build doesn't break. The signature and body stay the same, so existing tests only need the new name. One should still confirm that the level falls back to the main window when the page's level is 0.